An address that holds more than its share of connections without the key is refused, and that refusal is logged at most once a minute. When a newcomer from another address then takes the oldest of those places, the eviction must get its own log line, even though the same address was just logged for a refusal. Nothing pins this down today, so a shared throttle could hide evictions from operators. Separately, a failing burst case prints its parameters unreadably, and the burst fixture repeats the code that finishes every client at once.

The refusal message ("too many connections without the key] source[…]") and the eviction message ("its place went to an address with fewer connections without the key] source[…]") both name the same source address. The refusal is logged at most once a minute. If the throttle is keyed only by address, or shares its state with the eviction line, the eviction would vanish right after a refusal. That is exactly when an operator needs it. I want a test that makes both happen back to back for 127.0.0.5 and checks for both lines.

The scenario is this. With MaxConnections at 20, an address's unkeyed share is 10. Eleven raw TCP peers come from 127.0.0.5, and the last one must be closed by the server. I wait until the refusal line appears. Then one peer from 127.0.0.6 connects. The first of the 127.0.0.5 peers should be closed, the eviction line should show up, and the newcomer should stay open for the short wait passed to ClosedByServer. The throttle depends on time, so I pin the clock with ScopedClockOverride at a value well away from anything other tests log at. That way an earlier test's refusal for the same address cannot already fill this test's minute. Capturing with LogCapture and polling with WaitFor handles the logging being asynchronous.

RpcBurst's parameter is a plain struct, so gtest prints a failing case as raw bytes. A PrintTo overload for BurstCase fixes that by showing the number of connects and the send order in words.

The burst fixture also copies the std::async fan-out, which finishes every transport, counts the served links, and keeps them all in links_. That logic also lives in the base RpcLimits helper. I move it into one shared helper in RpcLimits and have both the base path and RpcBurst call it, so the rule of keeping every link alive at once lives in one place. I am not pulling up the burst's own wait for ServerConnectionCount or a refusal, because that wait belongs to the burst, not to finishing. The engine-level stalled-client test also gets a helper that starts the engine with the service, presumably so a flooding scenario can reuse it. That is its own matter.